When the program runs on X11 with the server chosen only through the -display command-line option and DISPLAY unset, reading another program's clipboard text goes through our own X11 path, which connects to the server DISPLAY names, not the one in use. Clipboard reading should then be left to the toolkit so it works against the right display.

Right now TextSchranky takes the X11 route whenever the platform is "xcb" and the clipboard is not our own, and calls TextSchrankyX11, which does its own waiting on a connection to the server named by DISPLAY. If the user started the program with -display and DISPLAY is empty, that route has no correct server to reach: it fails or asks the wrong one, while Qt itself is connected to the display from the option. Digging the -display value out of the toolkit and passing it down would tie our code to Qt internals, so I only add a check with qEnvironmentVariableIsEmpty("DISPLAY"). When it is empty, TextSchranky falls through to whatever comes after the X11 branch, probably the ordinary QClipboard path.

One gap stays: if DISPLAY is set but -display points elsewhere, we still read from DISPLAY's server. The comment should say that a -display-only setup is left to the toolkit. A test should pin down that with DISPLAY empty on xcb, TextSchrankyX11 is never called. It should also check that the own-clipboard case still skips it, as before.